When a serial frame is cut right after the first DLE of an escaped 0x10 byte, the next frame's DLE STX gets read as that doubled DLE plus an ordinary STX byte. Between frames, this swallows the next frame's start. Inside a length field, it yields a bogus length that is counted as thousands of lost bytes. Inside a payload, it merges the next frame into the broken one. The parser should recognise these cuts, mark the loss honestly (unsized where the size is unknown), and keep every frame it can still recover. Tests should pin the marks and loss counts.

Today the parser treats DLE DLE as a literal 0x10 wherever it appears. In the escaped state, DLE STX drops any frame under construction and starts a new one. That is right for a clean line, and the existing case "a doubled DLE between frames" stays clean. But if a frame is cut right after the first DLE of an escaped byte, the sender's next DLE STX follows that lone DLE. The parser pairs the two DLEs and takes STX as a plain byte. Between frames, the new frame never begins. In the header, the STX becomes part of the length, for example 0x0210 for a low byte 0x10. The frame then comes up short, and the difference is counted as a sized loss it never was. In the payload, the whole next frame, header included, is eaten as payload.

I cannot reinterpret DLE DLE STX everywhere, because a real payload may hold 0x10 followed by 0x02. So I handle each place on its own terms. Between frames, a DLE DLE followed by STX cannot be data. There I record a loss and begin a frame. To do that I pull the frame-start reset out of the escaped-STX branch into a shared BeginFrame, which also clears the new per-frame state. In the length, a doubled DLE followed by STX is a sign of a shift, like a non-zero reserved byte. The frame still goes out kIncomplete, but its loss becomes unsized rather than the size the bogus length implies. In the payload, I only note where the STX fell, and only when the message so far holds exactly the frame's bytes so far. At the end of the frame I split there, but only if the sizes fit and the header behind the STX is one the device sends. Otherwise I keep today's handling.

The edge cases to keep are these. A plain doubled DLE between frames with no STX after it must stay clean. A doubled DLE in the length that is followed by a genuine byte must stay as it is. The flags must reset on every byte that is not STX and on every new frame. The module's header comment about what marks kLossBefore and what signals a shifted header needs to mention these cases as well.

The tests should cover four cases. A lone DLE before a good frame gives kLossBefore with an unsized loss. A cut after the first DLE of the length's low byte, and of its high byte, gives the merged payload kIncomplete with no loss on it, and an unsized loss on the next message. A cut inside the payload, where the sizes fit, gives the piece marked kIncomplete and then each following frame delivered clean as it came.